The window for creating or editing a meeting (FDGAmod) assumes every condominium meeting is held in a room. Meetings can now also be held by videoconference or mixed. For those, the administrator must record the platform, the link or joining instructions, and either the date the owners consented or that the regulations already allow it. The window should let the user choose the mode and fill in these details. It should refuse to continue without a platform and a link. The choice should be saved with the meeting, shown again on reopening, and passed on to the agenda editor.

Today FDGAmod lays out its controls for a 9240×7020-twip window. It has the presso fields, the O/S option for the first place, the convocation dates, the notice date and its warnings, and the Avanti/Annulla buttons at 6180 twips. Nothing in it describes how the meeting is held. It asks only for places and times. Stato(), which is used to detect unsaved edits, covers only those fields, so a change of mode would not count as an edit.

I'll add a frame just below the option buttons, at 5700, and make the window taller by a fixed constant, Sotto = 1680. The notice date, the warnings and the two buttons all move down by that same amount, so no control overlaps. I prefer this to squeezing the frame into the existing space: the window's lower part is already full, and one named offset keeps the shift consistent. The frame holds three radio buttons (in the room, videoconference, mixed), a platform line, a consent date, a "previsto dal regolamento" check box and a link line. The two text fields go through AccettaSolo1252, like the other text fields.

Enabling follows the choice. AbilitaModalita turns the platform, link and check box on only when the mode is not "in the room". The consent date is on only when the mode is remote and the regulations do not already allow it. I connect it to every radio toggle and to the check box. Svolgimento() reads the window into a ModalitaAssemblea. For the room it returns only the mode. Otherwise it stores the cleaned platform and link and the regulation flag, and it stores the consent date as dd-MM-yyyy only when the flag is off. MostraModalita does the reverse. It parses that same format and keeps today's date if parsing fails.

When an existing meeting is opened, I look for the mode file beside the meeting's data with FileModalitaAssemblea. A missing file means the meeting is in the room, and is not an error. A file that exists but cannot be read gets the usual named-error message. After either branch, new or existing, I check the room option unless video or mixed is already set, then call AbilitaModalita, before statoAllApertura_ is captured. Stato() gains the serialized mode through BytesModalita, so changing the mode marks the window as modified.

In Premi, before touching AssembleaCorrente, a remote or mixed meeting with an empty platform gets an exclamation message and focus on that field. An empty link gets the same treatment. The mode is then handed to FIODG through ImpostaSvolgimento. Writing or deleting the file on "Registra" is probably FIODG's job, so that part of the editor still needs checking. The later flow that offers to send the minutes, in the chain code, reads the mode from the running meeting.

A test should drive the whole path. On opening, the room option is checked and the platform field is disabled. Choosing mixed enables it. Pressing Avanti gives first the platform message and then the link message. After filling both fields and a consent date, the file holds exactly the mode, platform, link and consent lines. Reopening shows them again. Switching back to the room removes the file, and no unexpected messages appear.